Tests that drive the socket object's asynchronous name lookup for a connect have no way to learn which lookup request the test double started. Tests need the request handles, in the order they were issued, to check and drive cancellation and completion of the right request.

Today FakePlatform::AsyncGetHostByName either injects a failure, returning 0, or passes straight through to real_.AsyncGetHostByName. The handle it returns goes only to the socket code. The fake already records sendLengths for Send calls, but it keeps no record of lookup handles. A test therefore cannot tell which request a later CancelAsyncRequest should target, or which one should be completed.

I'll add a public vector, lookups, next to sendLengths and push each handle the real platform returns onto it. I leave out zero handles. Injected failures never reach the real call anyway, and a real call that returns 0 started nothing, so neither belongs in the record. Recording on the fake beats adding a hook to the socket class, because it keeps production code untouched. A test should connect by name and check that exactly one handle is recorded. It should also check that a cancel or a completion refers to that same handle.